Several test programs need to double as a helper child process that their own tests launch: a stuck waiter, an audio holder, a window-role child, a kiosk locker. Each one does this by hand today. It renames main with a preprocessor define around QZ_TEST_MAIN, then writes a second main that checks an environment variable and picks which to run. This is fragile and repetitive. We want a single, readable way to declare "test program, or child when this variable is set."

Right now QZ_TEST_MAIN expands to a complete main. It sets up HeadlessEnv, builds the QApplication with AA_Use96Dpi, starts the Watchdog, and runs QTest::qExec. A test that wants a child mode has to wrap the macro in "#define main something / #undef main" and add a real main that dispatches on an environment variable. The rename trick is brittle, and the dispatch code is copied in four places. The copies have drifted: some use qEnvironmentVariableIsSet, others std::getenv. I'll move the shared setup into a body macro so that QZ_TEST_MAIN and a new or-child variant expand the same statements. The variant takes the variable name and a callable with the signature (argc, argv). The child check must come before HeadlessEnv and QApplication are created, because the child builds its own application, as holdAudio's app.exec() suggests.

Taking any callable lets the kiosk test pass a lambda that reads QZ_KIOSK_LOCKER and forwards it to runLocker. The old code got the display from its getenv test. One subtle change: qEnvironmentVariableIsSet is true for a variable that is set but empty, while std::getenv returned a non-null pointer in that case too, so behaviour should match. Every call site using the rename trick has to be converted. A test should confirm that each program still runs its suite normally and enters child mode when its variable is set.